When a set item search finds nothing because the set item belongs to a different base set, or because no base set is chosen, the note is either missing or unhelpful: it may just say the base set is not listed, and never names where the item actually is. Separately, any screen that offers "did you mean" names has to pick them back out of the note's wording. It also cannot tell which search field a name belongs in, such as the set item rather than the base set. The search should say which base set holds the item and offer that base set. It should also hand over the offered names and the field each one fills, so they can be used directly.

Right now a search note is just an optional sentence. The `suggesting` helper reads the listed names and appends `suggestionText(similarNames(...))` to the sentence. Any caller that wants the names back has to use `noteSuggestions`. That function finds the last "; did you mean \"" and requires the note to end in "\"?". It splits at one ", " and the last " or ", then drops any name longer than 200 bytes that ends in the ellipsis bytes. That is fragile, because it depends on the exact wording and breaks on names that contain those separators. Even when it works it recovers only strings. It says nothing about whether a name goes into the first input, the base set or monster, or into the second, the set item.

So I want the note to carry its names and their target input alongside the sentence. The note becomes a small struct with the text, the suggestions and an input index. It keeps implicit constructors from nullopt, std::string and const char*, so existing returns of `std::nullopt` and sentence literals still compile. `suggesting` fills the suggestions from `similarNames`, appends `suggestionText` of those same names to the text, and records the input, which defaults to 0. `missingSetItemNote` passes 1, because its names belong in the set item field. Once nothing needs to parse the sentence, `noteSuggestions` and its declaration go away. I probably also need to check every face that called it and switch it to the struct's fields.

The missing case is a set item found under another base set's header. The set list reader currently tracks only whether the current block is the chosen base set. I'll have it remember the header of the block each line is in, still empty before the first header. It sets `setItemInBlock` only when that header equals the chosen base set, and it records `holdingSet` from the first block whose line names the item. `setItemNote` then bails out only when the set item is empty. If the item is not in the chosen block but some block holds it, it returns `otherBaseSetNote`, and only after that does it give up on an empty base set. This check must come before `missingBaseSetNote`. Otherwise a wrong-case base set like "ashen" with item "Ashen Cap" would still say "no base set named". The more telling message is that the item lives in "Ashen".

`otherBaseSetNote` words the sentence two ways. With no base set chosen it adds ", and no base set is chosen"; otherwise it adds ", not in base set " and the quoted base set. Either way it offers exactly the holding set at input 0. It needs no file reads, so it takes no FileSource. Truncated names in the quoted text are not a concern for the offered names, because those come straight from the data files rather than from the sentence.

The tests should compare the note text and also the offered names and input for each case. They should include a wrong-case base set with a real item, a wrong-case base set with an unknown item (still "no base set named"), an empty base set, and a different real base set. The set item misspelling case should show input 1. A case with no note should keep empty text and no names.